The test and source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Short helper bodies are sometimes squeezed onto a single line. Table-like test data is wrapped differently from file to file. Please bring the startup tests, and their neighbours, in line with the project's formatting style so reviews show real changes and not whitespace noise. Behaviour must not change.

The startup test file mostly follows the style the rest of the code uses, but not everywhere. The check on the ConStr2 value in FirstStartWritesDefaultEntriesAndReadsDefaults is one long EXPECT_EQ that runs past the column limit used elsewhere. A few trailing comments, such as the ones after the MentesUtvonal and Bal expectations, are separated by two spaces, while the formatter's setting wants one. None of this changes what is tested. It just makes every later edit drag formatting churn into review.

I am going to rerun the formatter over the file rather than fix these spots by hand. That way the result matches whatever the configuration decides, and the neighbouring files can be done in the same pass. The other files need the same treatment. The startup source has a one-line letezoMappa body and long writeString, readDate and Kerdes calls that get wrapped. The text-helper tests have MezoCase entries that get packed and comment spacing that gets fixed. The document-list test has EXPECT_EQ calls that get rewrapped. One edge case needs care: the UTF-8 string literals, like "Éles adatbázis", must come through byte for byte. Another is that adjacent string literals the formatter splits must still concatenate to the same text.

There is no new behaviour to pin down. The existing tests are the check. They should build and pass unchanged, including the expected ConStr2 text, the MentesUtvonal default and MentesDatum being ten days back, and the menu and toolbar descriptions.